BeatFind reports how confident it is in each tempo it finds, but that confidence is lost as soon as the library is saved and reopened. The saved library file should keep it beside the BPM it describes, and only for songs that have one. Existing output should stay byte-for-byte the same for songs without it. When the file is read back, a hand-edited value should be accepted only if it is a real chance from 0 to 1 and sits beside a usable BPM. This lets users keep seeing how trustworthy each detected tempo is across sessions.

Today the writer puts the optional song attributes at the end of each Element_Data element: `length` and then `firstBeat`, each only when the song has it. The existing test, lengthAndFirstBeatAreWrittenLastAndReadBack, checks the exact bytes " bpmExact=\"127.5\" length=\"245\" firstBeat=\"0.512\"/>" directly before the next element, checks that each attribute appears once, and checks that a second write reproduces the file exactly. Songs now carry a level confidence, and SongField has gained `confidence` after `length`, but this file format has no place for it, so the value disappears on a round trip.

I am adding `confidence` as the last attribute, after `firstBeat`, written only when the song has one. Putting it last, like the other late fields, means a song without a confidence writes exactly the bytes it wrote before. The round trip stays stable as long as the writer prints the value the same way the reader stores it. In the test the value is given as 0.62 and comes back as "0.62". Writing it as a percentage to match the column would be possible, but the column already derives "62%" from the stored fraction. Keeping the file in the same 0-to-1 form the analyser prints makes the reading rules match the analyser's rules.

The reader needs the same care the `firstBeat` and `length` attributes get. A valid value lies from 0 to 1 inclusive, and 0 counts as a real confidence, distinct from none, which the record shows as -1. Values above 1, negative values, "nan" and words such as "sure" all count as none. A value like 0.626 is kept to the nearest hundredth, 0.63, so the file and the display agree on a two-digit figure.

The confidence also depends on the BPM it was reported for. The record already forgets the confidence whenever the BPM changes, so the file must not attach one to a song with no usable BPM. If `bpm` is 0, or 250, which I take to be outside the accepted range, the confidence is dropped as well. I am not sure whether the reader sees the attributes in file order. Judging the confidence against the BPM only after the whole element is read avoids depending on that order, and this probably matters because setting the BPM clears any confidence already set.

I also need to check where the loader reports rejected values. The other attribute tests load inside an OutputCapture, so I will do the same, and the tests will not depend on any message text.

The tests should cover these cases. I will extend the write test into lengthFirstBeatAndConfidenceAreWrittenLastAndReadBack: give song 1 a confidence of 0.62, expect `confidence="0.62"` after `firstBeat`, expect it exactly once in the file, expect 0.62 to load back, expect song 2 to load with a negative confidence, and expect a rewrite to be byte-identical. A data-driven confidenceAttributeIsRead will cover hundredths, 1, 0, rounding, absent, above 1, negative, nan, garbage, no BPM and an out-of-range BPM. In every case it will also check that isSet(SongField::Confidence) is true exactly when the value is at least 0, so the value and its set flag cannot drift apart.